Several tests read the clipboard the same way, each with its own loop: wait for the clipboard to change, then read it. The Window Info test instead polls and opens the clipboard while the app may still be writing to it. One shared, change-gated read is wanted so these copies stop racing and no longer drift apart.

In this fixture, printout_after waits up to 5000 ms for GetClipboardSequenceNumber to differ from `before`. Only after that does it call read_clipboard_text, because opening the clipboard while the calculator is copying would make the copy fail. The Window Info helper elsewhere does it wrongly: it calls read_clipboard_text over and over inside wait_until until "KBX_SetForeground" appears. That keeps opening the clipboard while the app is trying to write to it. I'm moving the wait-then-read logic into a shared clipboard_text_after(before, timeout_ms) next to read_clipboard_text. It returns an empty string on timeout. printout_after becomes a one-line call to it with 5000.

The click loop further down can't use the helper as is. It updates `seen` on every change and checks the text each time. So it keeps its own loop, and I'll add a comment that it reads only after a change, for the same reason. The Window Info helper should record the sequence number after clear_clipboard and before posting the command, so the clear itself doesn't count as the change. It then calls the new function with the default timeout, and that default still needs a check. Existing tests should pin down that printouts and Window Info text still arrive intact.